When the secure store fails while a user signs in, for example because it refuses to write, the sign-in is rejected with an error. The staff member then has no session and the API carries no key or token, so they cannot work even though the cloud accepted them. A storage fault should only decide whether the sign-in survives to the next start, not whether the user can work now. The requirement that stays is that no other user's secret, such as the administrator's, is ever used, either during this run or after a restart.

Today `Config::setUserSignedIn` ties keeping the sign-in to using it. When the secret store refuses writes, the call throws `PlatformException`. The state then holds no `userLogin`, `api.apiKey()` is empty and `authToken()` is empty. The test encodes this with a `staffSignedIn` column. That column is false for the "writes refused" row and true for the "removals refused" row, and the in-run checks branch on it.

That coupling is the problem. The cloud accepted staff's credentials and the only failure was local persistence, yet the user is sent back to an empty session. The behaviour I want is that the sign-in is adopted for the run in every case. The state holds staff's login, and the API service carries "api-staff" and "tok-staff". The store's result should only affect what the next start finds. The sibling tests point the same way: a sign-in the settings cannot take lasts for the run, and a sign-out the settings refuse still signs out. So I will have the in-run adoption happen whatever the store does, and `setUserSignedIn` must no longer throw for a store failure.

I could keep the exception and still adopt the sign-in, but callers that catch it would likely treat the sign-in as failed, and that is confusing. I could also roll back when storage fails, but that is exactly the current behaviour I am removing. Callers that currently catch `PlatformException` around this call, probably on the login screen, still need a look so they don't rely on the throw.

The edge cases are about the administrator's leftovers. With writes refused, staff's record is not kept, so the next start finds no login and an empty API key. Under no circumstances may it fall back to the administrator's values. With removals refused, staff's record survives and its `apiKey` is "api-staff". The administrator's `lineNotifyToken` must not be carried over. Any of the administrator's api key, line token or token entries that remain in the store are removed when the next start loads. That restart half of the test keeps its logic and only reads the renamed column.

In the test I will rename the column to `staffStored`, meaning the sign-in lasts to the next start, and keep the same row values. I will drop the try/catch and simply await `setUserSignedIn`. For every row the test then pins that `userLogin()->userCode` is "S02", that the API key is "api-staff" and that the auth token is "tok-staff". A short comment will say that staff works for the run whatever the store kept. The restart assertions, which check whether staff's login, key and token come back and that no administrator secret is used, then switch on `staffStored`.